The XML scanner has two separate copies of the loop that finds the '>' closing a start tag while stepping over quoted attribute values. One copy is in XmlScanner::skip, where it checks whether a nested same-named element is empty. The other is in XmlScanner::run, where it finds the end of a start tag. The two copies can drift apart. Both places should use a single shared version of this logic, and their behaviour should stay exactly as it is now.

Right now both XmlScanner::skip and XmlScanner::run hand-roll the same scan. It starts just past the tag name and walks forward, tracking whether it is inside a single- or double-quoted attribute value. It stops at the first '>' found outside quotes, or at `end` when the tag runs past the buffer. In skip the scan starts from `ne`, and its result decides whether a nested same-named element counts as empty (gt[-1] == '/') or bumps skip_nested_. In run it starts from `q`, and reaching `end` means either "unclosed start tag" when at_end is set or a wait for more input. The two loops are identical, so a fix to one, such as how quotes are handled, could easily miss the other.

I'll move the loop into a free helper in the anonymous-namespace area next to `find`, which takes the start pointer and `end` and returns the position of the closing '>' or `end`. This keeps the contract both callers already rely on: they compare against `end` and read the byte before the '>'. I'm not adding any '/>' detection inside the helper, because skip's check for an empty element is specific to skip, and run probably handles the self-closing case itself after the attributes.

Edge cases to keep unchanged: a '>' inside a quoted value is not a close; an unterminated quote runs to `end`; an apostrophe inside a double-quoted value does not open a new quote. Existing scanner tests should cover these. A test that splits a start tag with a quoted '>' across buffer boundaries, in both skipped and non-skipped content, would pin down that behaviour.